The comfort page of the settings dialog has a text size button that steps through sizes and saves them to the settings file. The screens should not offer this option, so the button and its handling should go. The no shake, steady marks, calm motion and pointer size controls keep working and keep being saved as before.

Today SettingsDlg declares kTextSize as 1064 next to kPointerSize. ModeGame::OnCommand routes it with the other comfort ids to a click sound. Application::SetTextPercent snaps a value to the nearest entry of Settings::kTextPercents and saves the settings. Taking the option away means dropping the constant, the case label, SetTextPercent and its declaration. It also means updating the class comments and the Application comment, which list text size among the settings the screens read. Id 1064 simply stays unused. I keep the gap rather than renumbering kPointerSize and kBack, because the layout "settings_comfort" probably refers to those ids by number.

The layout itself probably still has a 1064 control, and that needs a look. The same goes for Settings::textPercent, kTextPercents and any readers of the text percent elsewhere. The existing test clicks kTextSize three times and expects 125, 150, 100. It should instead click kPointerSize three times and expect pointerPercent to cycle 150, 200, 100, wrapping back to the first size. The follow-up click then expects 150 again.